An output folder written as "~/Ringtones", or as a relative path like "Ringtones/Mine", in the settings or picked in the folder dialog, ends up created below whatever directory the program was started from. It should be made in the home folder instead, while a kept setting is still shown exactly as the user wrote it.

Today SelectOutputFolder passes the browsed string straight to std::filesystem::is_directory and the writability probe. It then calls CreateIfMissing on the result as written. So "~/Ringtones" is treated as a literal folder named "~" relative to the current working directory. I want a shared helper in UnitCustomProc that expands "~" and "~name" and anchors relative paths at the home folder. Then I apply it in two places with different aims. The chosen path is expanded before validation, so what is checked and returned is the real folder. The kept `current` value is returned untouched for display and only expanded when creating it. That way the setting keeps "~/Ringtones".

GetOutputFolder and the settings' HomeFolder should use the same expansion so nothing disagrees. Absolute paths and the empty string must pass through unchanged. Tests should cover a kept "~/Ringtones", a kept relative path, and a chosen "~/Music". Each checks that the folder appears under the home folder, not under the starting directory, and checks what string comes back.